Reading a study gives back its own result shape: an optional study plus a refusal string. Pasting into the grid gives back another shape, a structured refusal with row, column and reason. Callers and tests have to check two fields and keep them consistent. One uniform "value or one-line refusal" result is wanted across readers. This fuzz harness must keep checking the same promises with it.

Today leer_estudio returns a LecturaEstudio. The harness checks that either estudio is set and rechazo is empty, or estudio is absent and rechazo reads "No se puede abrir «f.abat»: … .". The helper releido also demands an empty rechazo before it rewrites the study and compares the text. That "exactly one of the two is set" rule lives in every caller instead of in the type. The pasting reader has the same problem with its optional structured rechazo. Once leer_estudio returns Resuelto<Estudio>, which tests as a bool, dereferences to the value and offers rechazo() otherwise, the emptiness checks go away because the type makes a value and a refusal exclusive.

Here I only adapt the harness. releido tests l, then rewrites *l and compares it with the original text. The main check becomes: if l holds a study, releido(*l) must equal *l; if not, rechazo() keeps the same prefix and must end in a period. I add no header here because the uses compile through the estudio header, though that needs a check. The other tests move to rechazo() and valor_de alongside.